Reversed-character support in the machine code tables assumes every inverse glyph sits at its code minus 128. Some machines put their reversed characters elsewhere, so those cannot be described correctly. Each inverse code should be able to name the code it inverts.

Right now `MachineOrder` carries `std::array<bool, 256> inverse`. It marks which codes are drawn as the pixel-flipped glyph of code - 128, and their `unicode` is 0. That hard-wires the offset. It works for a layout where the reversed set is the upper half mirroring the lower half, but a machine whose reversed characters sit at another distance, or are only partly present, cannot be expressed. I could add a per-machine offset field instead, but that still assumes one fixed stride per machine. Storing the source code per entry is the general form. So I am making it `std::array<std::int16_t, 256> inverseOf`, holding the source code or -1 when the code has no inverse. It needs `std::int16_t` because 0..255 and -1 must all fit, and that means including `<cstdint>`.

Every table definition (cga, pc866, c64, atari, zx, zx80, ace, microsha, latin1) probably needs its initializer rewritten, with -1 as the default rather than false. Every reader of `inverse` must now use `inverseOf[c]` in place of computing `c - 128`. Tests should check a few things. Each non-negative `inverseOf` points to a code with a real glyph and is not itself an inverse. Each inverse code keeps `unicode` at 0. The existing c - 128 machines still render as before.